The 2D orientation filter in the TIN predicates is a hot path during point-location walks. It uses sign branches that the CPU mispredicts on those effectively random inputs, which costs time. It should be faster while returning exactly the same results, including the adaptive fallback for near-degenerate cases.

Right now orient2d_inline computes detleft and detright, then branches on their signs. If they have opposite signs, or detleft is zero, it returns det at once. Otherwise it builds detsum from the signed terms and checks det against ccwerrboundA_ * detsum in both directions. In a triangulation walk those signs are close to random, so these branches mispredict often, and that is probably where much of the cost sits. I want a straight-line filter: detsum is fabs(detleft) + fabs(detright), and one test, fabs(det) >= errbound. When the signs differ or one term is zero, |det| equals detsum up to rounding, which is far above the tiny error bound. So the early return still happens, just without a branch.

Edge cases. When both terms are zero, det is 0 and errbound is 0, so the test passes and returns 0, as before. NaN fails the test and falls through to orient2dadapt. The old code returned det directly in that case only when detleft was NaN, so this needs a check. The detsum passed to orient2dadapt is unchanged for same-sign inputs. std::fabs probably needs <cmath>. Tests should compare the results against the old version on random, collinear and near-collinear triples.